When a plan breaks or recovers, or a run stores alerting articles, nothing reliably queues a push message alongside the record of that change. A crash between recording and sending could lose the message or send one for something never recorded. The message should be queued atomically with the health record, so that both are committed together or neither is.

Today recordPlanHealth works out the next health state and runs a transaction holding only update.write. It reports the change to the sink only if that statement succeeds. The callers in PlanRunner have two other paths. One writes health inside the store transaction through Run::alongside. The other defers it into deferred->statements. Neither path puts a push into the outbox, so a push sent outside the transaction could drift from what was committed. I want the outbox row to ride in the same transaction as the health write. The row should come first, with the health write last.

A caller could write the push in a second transaction of its own, but that brings back the very crash window I am trying to close. Instead I add an optional alongside callback to recordPlanHealth. It takes the computed PlanHealthUpdate, because only that update says whether this run is a break or a recovery. Its statements go ahead of update.write. Success is then judged by written.back(), not written[0]. With no callback the transaction is unchanged, a single health write. If nextPlanHealth gives no update (a stopped run, or a site's request to wait), the callback never runs. The caller side must pass a lambda that calls healthChangePush. A test should check that a transition queues exactly one push in the same commit as the record, and that a cancelled or failed transaction leaves neither behind.